The rule for where a continued item starts on a fresh page (body top plus the page header height) is written out twice: once in CqvItem::RisenTop and once in CqvTextItem::FitsOnEmptyPage. If it changes in one place and not the other, the two checks disagree about page room. Keep one definition that both use.

Today CqvItem::RisenTop works out the page top as BodyArea().top plus PageHeader().Height(), widened to int64_t. It returns none when the risen position, BottomLimit() minus height, falls below that top. CqvTextItem::FitsOnEmptyPage repeats the same sum with its own comment. From it, it takes the room left after the top and bottom padding and compares that room with the measured height of one word. Nothing is broken yet, but the two copies can drift. For example, if a footer or extra margin is later counted in only one of them, text splitting and rising would judge the same empty page differently. I am adding a const ContinuedPageTop() on CqvItem and declaring it in the header, next to RisenTop, with the comment moved there. The subclass can call it directly.

The value must stay int64_t so the subtractions in both callers keep their current width and do not overflow. Behaviour should stay exactly the same. I should check whether anything else in the project computes this sum and could use the helper too. A test should fix RisenTop's boundary: a risen value equal to the page top is accepted, and one below it is rejected. It should also pin FitsOnEmptyPage's comparison, where a word exactly as tall as the room fits, both with a page header and without one.